When adding an en-route checkpoint, the pilot must type the name, leg distance, true course, variation and VOR cross-reference by hand. The checkpoint dialog should let them enter an airport, navaid or fix ident, or a LAT,LON, and have those filled from the aviation data.

Today the checkpoint dialog, TFormAdd, only holds edits that the pilot fills by hand. ClearEdits empties them and selects From. SetTexts loads them from a CheckpointDialogTexts. No field knows where the checkpoint lies. To fill the leg, the dialog needs two points. So I give the header an optional previous_position, which the caller sets before each showing, and an optional position that is set only when a look-up succeeds. I use std::optional rather than a sentinel coordinate, because a sentinel could be a real place. I also add an EditLookUp field and a ButtonLookUp button with a ButtonLookUpClick slot. The departure dialog gets the same kind of look-up.

A few edge cases matter. Without a previous point there is no leg, so distance and course stay untouched. A name or VOR the pilot already typed must stay as it is. ClearEdits and SetTexts must reset position, or it carries over from the last showing. When several places share an ident, the one nearest previous_position should win. Tests should pin down these points. A LAT,LON gives the expected distance, course and nearest VOR. An ident picks the nearby navaid while leaving typed fields alone.